The import of previous-version files stages each copy beside its target under a fixed, predictable name ("<name>.~importa"). Someone sharing the settings folder can leave a link under that name, and the copy then goes toward whatever file the link reaches. Today only the users file is covered, by refusing the import while access control is on. I want a leftover link at that name to be ignored, so the import still completes, in every case. A link sitting at the target's own name should be refused as a failed copy, leaving the link and the file it points at untouched.

Right now the import writes its staging copy to the target's name plus ".~importa" and then moves it into place. Because that name is fixed, a symbolic link planted there is followed. The current test shows the only answer in place: with AccessStartPolicy on and a link to QelPkey.dat at "Costi.Poc.~importa", the import is refused with "Controllo accessi attivo, non importato: …" and Costi.Poc never appears. So the outcome depends on access control being on and on the link reaching the users file. A link to any other file, or one planted with the policy off, is not covered by that refusal.

One option the code suggests is to lstat the staging name first and refuse or remove a link found there. That still leaves a gap between the check and the open. It also keeps a name of the import's own that anyone can predict. Instead I want the staging file made new by the platform, exclusively, in the target's folder, under a name nobody picks in advance. Then whatever sits at "<name>.~importa" is never opened. The import completes normally, and the access-control refusal tied to the planted link is no longer needed. The other tests moving to a single write path that tells the program's own names apart from names a person chose fit this. The import's target is not a chosen name, so it probably should go through that same path, but I still need to check how the import calls it.

The target name itself needs its own rule. If Terzi.Poc is already a link to a file outside, the final move could replace the link or write through it. Neither is wanted. The import should report "Copia non riuscita: " followed by the source path and leave the link exactly as it was. The file it points at must keep its bytes. Dangling links and hard links at these names are covered by the shared-path tests elsewhere. Here I keep to symbolic links at the old staging name and at the target.

The test should drop the access-policy setup so the result can't depend on it. It plants three links: one to the users file at "Costi.Poc.~importa", one to an ordinary outside file at "Altri.Poc.~importa", and one to that same ordinary file at "Terzi.Poc". It then imports all three with the "others" group. It should check four things. Both the users file and the outside file keep their bytes. Costi.Poc and Altri.Poc hold the imported content. The log carries the copy failure for Terzi.Poc. An lstat shows Terzi.Poc is still a symbolic link. That needs sys/stat.h in the includes.